Two things go wrong when reading a forcefield library. First, a line that opens an unknown form can be taken for an interaction line. "tersoff Si" is one example: a keyword followed by a known species name looks like an interaction whose first species is unknown. Second, lines longer than the engine's line length are read in full, but the library writer cuts them when it saves. The same file can therefore read differently before and after a save. The reader should judge lines as they will be written back, and should tell a form keyword from an interaction line reliably.

Today, `IsUnknownFormLine` decides whether a line inside a block opens a form the reader does not know. It does this only from the first two tokens. If the first token starts with a letter and there is only one token, the line opens a form. Otherwise the line opens a form only when the second token is neither a qualifier ("core" or anything holding "shel", any case) nor a known species. So "tersoff Si" has a known species second and counts as an interaction line with an unknown first species. The keyword is then never kept as an unknown form. Looking at one token is too little: for a two-atom form, an interaction's atom types are followed by a value, and the keyword case lacks that value.

I plan to pass the form's `numberOfAtoms` into `IsUnknownFormLine` and walk the remaining atom types the same way `ReadAtomTypes` reads them. A qualifier right after the first word still means an interaction line. Otherwise, each of the other atom types must be a known species, optionally followed by its qualifier. If any is missing or unknown, the line opens a form. After the atom types, there must be a token that reads as a number; if not, it opens a form. When the form has only one atom, nothing is walked and the position stays at 1. In that case only the qualifier test can make the line an interaction, which matches the old result for lines like "sw3 12.0". I prefer this walk to adding keyword lists, because it uses the same shape the interaction reader already expects.

The qualifier test now lives in three places: the old check, the new walk, and `ReadAtomTypes`. I am pulling it into one helper so they cannot drift apart. In `ReadAtomTypes`, the stored qualifier must stay lower-cased as before, so I lower-case the token after the test.

The second problem is line length. The writer cuts lines with the `ChopToZelmLength` rules, but the reader currently only strips trailing carriage returns. A word beyond the cut is read on load and lost on save. The shared utilities gain a function that strips the carriage returns and then chops the line to the engine length. I will call it in the line source's read step and in `NumberedLines`. `NumberedLines` matches lines of the text against expected lines, so both sides need the same normalisation or the matching breaks. The species reader gets the same call, so every library reader judges the same text. I still need to check whether any other reader in this file trims by hand.

There are edge cases to keep in mind. A line whose atom types end exactly at the last token, with no value, now opens a form. A qualifier after the last atom type is skipped before the number test. A number that only appears beyond the cut point is gone, so such a line may now read as a form keyword. That is deliberate: it is what the saved file will say.

Tests should pin down several cases for a two-atom form:
- "tersoff Si" is kept as an unknown form.
- "Xx Si 1.0" and "Xx core Si shel 1.0" read as interactions.
- "Xx Si foo" opens a form.

They should also confirm that one-atom behaviour is unchanged and that qualifiers are stored lower-case. For length, a line that is too long with a trailing word should read the same before and after a round trip through the writer. A line with CRLF endings should still match in `NumberedLines`.